When a text box has focus and the user presses an Alt+letter access key for a button that is disabled, or a letter no button uses, Qt on X11 types that letter into the box. For example, the report box gets a stray character. Such key presses should do nothing in the forms' text boxes.

On X11, Qt hands an Alt+letter key press to the focused text box whenever no enabled shortcut claims it. The box then inserts the letter. The tests work around this. The `next()` helper steps back instead of pressing Alt+W while `next` is disabled and a QLineEdit has focus, and the confidence-interval test marks the "0" comparison as an expected failure. I want the forms to drop such keys. Each form's event filter can ask one shared helper in the form-support file whether an event is an unclaimed Alt key. The helper checks for a KeyPress with Alt held, Ctrl not held (so AltGr combinations, which show up as Ctrl+Alt, still type their characters), and non-empty text.

In ErgebnisForm the check goes at the top of the filter for `TBErgebnis`, ahead of the Enter handling. Other forms with text boxes probably need the same hook, and I still need to check them. Once that is done, the test workaround and the QEXPECT_FAIL can go. The tests should then show that Alt+W in a text box with `next` disabled leaves the text unchanged, and that the confidence-interval field still reads "0".